Pages in the HTML viewer still come out laid differently from how a browser shows them. Monospace text in pre, code, kbd, samp, tt and textareas is as large as the body text, where browsers make it smaller. Form controls take the page's font instead of the desktop's small one. Checkboxes and radios sit without their usual spacing. A page with no document type, or an old one, keeps the full top margin on its first paragraph or heading, where a browser drops it. Tight table cells also lose their margins on pages that declare a modern document type. Old pages should look as they do in a browser.

The default style sheet gives pre, xmp, plaintext, listing, tt, code, kbd, samp and textarea "Courier New", monospace, but no font size. So they inherit the 16px of the surrounding text. Browsers set fixed-width text at 13px beside 16px proportional text, so 0.8125em on the same group of elements comes close to them. The margin and white-space of the pre family can stay in their own rule, and the font declarations can move into one shared rule. Form controls are similar. Browsers give input, select and button a small desktop font, not the page's, so I give them Arial at 13.333px. Checkboxes and radios also get the small margins browsers put around them, so they stop touching their labels.

Textarea falls under both the monospace rule and the control rule. Both selectors are plain type selectors, so the one later in the sheet wins. I put the 13.333px rule for textarea after the monospace group. The textarea then keeps Courier New but takes the fixed control size, not 0.8125em of its parent.

The harder part is margins. The sheet now zeroes the top margin of the first p, h1–h3, ul, ol or form in a td, and the bottom margin of some last children. It does this on every page. That behaviour belongs to quirks mode, and pages that declare <!DOCTYPE html> should keep normal margins in cells. Quirks mode also drops the top margin of the first block at the top of the body, and that is what makes old pages start higher. So I move the cell rules into a separate quirks sheet, widen them to cover h4, dl and blockquote, and add the matching body rules. Those rules cover body > p, h1–h6, ul, ol, dl and blockquote as first child, plus a first paragraph one level down inside a leading div or form, or a first h1 or h2 inside a leading div. Being master-sheet rules, they have the lowest precedence, so a margin the page sets for itself still wins.

Other files have to change as well. The document-type verdict has to come from the parser: Gumbo's doc_type_quirks_mode on the document node, stored with the parsed source and read through an inQuirksMode accessor. sharedContext then keeps two parsed contexts, the plain sheet and the plain sheet followed by htmlQuirksStyleSheet, and the page builder picks one. Both are still parsed once and shared read-only. In the same change the font family list gains Liberation fallbacks, and line height uses lineSpacing, so the line spacing checks in tests rely on that too.

A test should load two paragraphs with and without a doctype. In quirks mode the first one should sit exactly 16 − 8 higher, the paragraph's margin and not the body's. The gap to the second paragraph should be unchanged. An inline margin-top of 40px should still be honoured.